Browsing for a program only opens a plain file dialog. The user has to dig through the filesystem even though the desktop already knows which programs handle the current document's type. Browsing should offer those registered programs first, and should still allow picking any file, starting from the program already in the field.

Today BrowseProgram reads the program field and takes its first word through GetProgramPath when the text carries arguments. It sets the working directory from that path and calls Get_In_File with IDS_FILTER_PROGRAMS. After a pick it writes the result into ID_PROGRAM without adding a list entry. That path handling is still right: the first-word logic is what "Other File…" should open on. So I keep it, and I swap the file dialog for the new Get_Program chooser. Get_Program takes the same filter resource and caption, plus the document. It lists the desktop's programs, those registered for the document's type first, and falls back to a file dialog through "Other File…". The declaration says an empty document is allowed, so I can pass the ID_DOCUMENT field as it is. FName must hold MAX_PATH_BUF bytes, and I should check that FieldBuffer sizes it that way. The pick may now be a desktop entry's full path rather than an executable, which the rest of the program should probably accept.

The existing test needs rework. It has to record the chooser's title, then reach the nested QFileDialog once it becomes active. It should check that the dialog opens on tool.sh's directory with tool.sh selected, not on the whole text with its arguments. Cancelling both dialogs must leave the program field and the list unchanged.